An archive entry whose folder is spelled oddly, with a leading "/", doubled slashes or different letter case, appears in the folder tree but not in that folder's file list. An entry under "/" appears nowhere. Each entry should be listed under the tree folder it actually belongs to, whatever the spelling.

Today `InFolder` compares the entry's `Folder` string with the node's `Data.Path`, ignoring case, and treats the root as an empty `Folder`. `AddFolderPath` splits on "/" and skips empty parts, so "/src//LIB/" builds the node "src/LIB/" (in whichever case was seen first). The entry's own string never matches that node, and "/" matches no node at all. Normalising the string in both places would only copy the tree's rules. The tree already knows the answer, so I'll have `AddFolderPath` return the node it lands in and store it in a new `Node` field on `TShellItem`. `InFolder` then reduces to a pointer comparison.

This also matters because I'm capping the tree's depth and path length. A folder that is cut short can only match through the node it was folded into. Tests should pin that "" and "/" give the root, that different spellings give one node, and that a 30000-level path stops at depth 256 and returns the same node again. I'm dropping `FullName`, so its callers probably need a look.